The calculator tests each carry their own helper for starting the program, running steps once the calculator is open, and shutting it down, and the copies have drifted. One copy skips the steps silently when the calculator never opens. Another ends the program as soon as the first step returns, even when that step has queued follow-up checks, and a failed assertion inside a step can leave the event loop running. I want one shared way to drive the program in which every queued step runs and the program ends only after the last one, so no test's leftovers run in the next.

Right now this file defines its own with_program. It calls start_zarn_calculator, queues one when_running step that asserts modal_dialogs() is not empty, hands the last dialog to the test's steps, and then calls end_application if the application has not already ended. It then runs QCoreApplication::exec and deletes task_window(). Several tests, such as the Escape, Exit, Help and About ones, queue more when_running steps from inside their steps, so they can look again after a dialog has closed or act inside one that is about to open. The outer step does not wait for those. It ends the application as soon as the test's lambda returns, so a queued check may probably never run or may fire during a later test. There is a second problem: when the ASSERT_FALSE fails, it returns from the lambda before end_application is reached, and exec would probably never return. The power-sheet tests have a near copy called with_calculator that hides the failure instead, because it skips the steps when no dialog is open.

I want one shared with_program and a then function that tracks how many steps are still pending. Each then raises a counter and queues the step with QTimer::singleShot(0). The wrapper runs the step, lowers the counter, and ends the application when the counter reaches zero and nothing has ended it yet. A step that queues another raises the counter before its own decrement, so the program stays alive until the last step finishes. A step that returns early on a failed ASSERT still goes through the wrapper, so the loop still closes. If the calculator never opens, the first step reports ADD_FAILURE and returns, and the counter then ends the run normally.

I am keeping when_running in the header because the other test file still imports it, probably for its formula-dialog helper. I am not turning when_running itself into a counted step, since its bare timer use may still be right there. Both test files drop their local copies and import with_program. This file switches its nested when_running calls to then. Some nested steps run inside a modal dialog's own loop while the outer step is still on the stack, for example the About check that captures seen by reference. In that case the outer step stays counted as pending, so ending the program early cannot cut it short.

The existing tests should pin this down. The Exit test ends the application inside a step, so the wrapper must not call end_application a second time. The Escape test nests two levels of then and needs both levels to run. Every test has to leave no pending timers behind for the next test.